Lists that read again on every keystroke, such as a search box over local data, flash the progress bar on each keystroke and hide what the operator was looking at. Failures always read "Erro ao consultar dados locais: ", even when another wording fits better. Such lists should keep their last result visible while a newer read runs, and each list should be able to word its own failure message.

Right now, every call to `PdvReadView::load` displays `pdvQueryProgress()` before it starts the background read. The generation counter already drops stale results, so a fast typist sees only the newest answer. Still, each keystroke swaps the content for the progress bar and back, which flickers. The failure label also has its prefix hard-coded. I want both behaviours to be opt-in per view, so existing users keep working as they do today. A `setKeepShownWhileLoading` setter and a `setFailurePrefix` setter fit the pattern better than a new constructor argument or a subclass, because a page can set them once after it builds the view. The default prefix keeps the current text.

Keeping the old content needs some care. On the very first load nothing has finished yet, so the progress bar still has to appear. For that I track `_finishedOnce`, and I set it on both success and failure, so an error text also stays visible while the next read runs. I will also make the error text selectable, so it can be copied. Tests should check three things: the progress bar appears on the first load, it does not appear on a later load when keep is on, and the custom prefix shows up in the error label.